Every insert into or removal from a typed HashMap pays overhead it doesn't need. Inserting builds a temporary counted pointer to the member and hashes the key a second time through the table's virtual hash. Removing also builds a temporary counted pointer and hashes through the table, though the typed map could compute the hash inline. The typed API should let these hot paths run without extra reference-count traffic or indirect hashing. Member placement and map order must stay exactly as they are. Walking the map should also stop paying a non-inline call at the end of almost every chain.

Right now `HashMapGeneric::newMemberG` takes a `Ptr<PtrInterface>` and computes `table_->hash(member.ptr())` itself. The typed `HashMap::newMember` wraps its member in a fresh `Ptr<PtrInterface>` just to make the call. `deleteMember` works the same way. The typed wrapper takes a raw `Member*`, builds a temporary counted pointer so the member survives while its links are rewritten, and the generic side hashes through the table. The typed map already knows `Key` and can compute `bitReverse(HashMapKey<Key>::hash(key))` inline, so each call pays for a refcount increment and decrement plus an indirect hash it could skip.

My plan is to give the generic class a raw-pointer overload of each function that takes the reversed hash from the caller. I'll keep the `Ptr` overloads and turn them into thin forwarders that compute the hash through `table_` and pass it on. That gives one body per operation, so the untyped and typed entry points can't drift. The `Ptr` version of `deleteMember` checks `buckets_` before hashing so an empty map doesn't hash at all. The raw `deleteMember` needs a live member throughout, because the map's reference may be the last other one. So I'll change the typed `deleteMember` to take `Ptr<Member> const&`, which moves the keep-alive duty onto the caller. The two callers that currently pass `.ptr()`, `removeValue` and `removeChild`, then need to pass the counted pointer itself. Both already hold one.

I'll also move `findNextBucket` inline into the header and mark it `noexcept`, since iteration calls it at the end of nearly every chain. The body stays the same: scan forward from `*bucket + 1`, and return null and -1 at the end.

The risk is disagreement: if the inline typed hash and `table_->hash` ever differ, members land in the wrong bucket and lookups or removals miss them. The test should mix the two insert paths, alternating generic and typed inserts over a few hundred keys. It should remove every third key, again alternating the two paths. Removing the same node a second time must return false. Afterwards a full walk should show the remaining members in order, each findable by key, with the right count.